Saving an article under a name that is already taken, or that the file system refuses, rewrites the whole document to the temp file for every further name tried, and makes it durable each time, before another move. On large folders with many name clashes this wastes writes and disk syncs. The document should be written and made durable once per article. Each further candidate name should cost only a move. The guarantees must hold: never a partial file under a real name, at most the temp file left behind if killed, and no leftover when no name is found.

Today WriteNewFileBytes does everything on every call. It durably writes the bytes to tempPath, then MoveNotReplacing to the target, and on failure it deletes the temp file and reports Taken or NameTooLong, or throws EFCreateError. A name that Wine stores cut short is detected by CreatedUnderItsName, and then the moved file is deleted. WriteArticleFile passes ChooseArticleFile a create lambda that calls WriteNewFileBytes with the full document, so every rejected name means writing the document again. The cost is in the write and sync, not in the move, so splitting the two is the fix.

I want an object that owns the temp file. Its constructor does the durable write and throws EWriteError on failure. The message names the file the bytes are meant for, passed in separately because no target is known yet. MoveTo tries one name. On Taken, or a refused NameTooLong, it leaves the file at the temp path for the next try. The destructor removes the temp file if it was never moved. That keeps the "nothing left behind" promise without each caller cleaning up. The hard case is the cut-short name: the file has already moved under the wrong name, so I move it back with MoveReplacing and still report NameTooLong. Only if that move-back fails do I delete it, mark it as not waiting, and throw EFCreateError. WriteArticleFile builds the object once, reporting dir + fileBase + ".html", and the lambda becomes a MoveTo. The header comments there must stop pointing at WriteNewFileBytes.

The test should pin down several things. A size-limited write throws the named error and leaves an empty folder. One object can go through Taken, NameTooLong and a thrown EFCreateError for a missing folder, and still land whole under a free name. An object that never finds a name leaves no temp behind, so the folder count stays at two. The kill-mid-write test keeps its meaning under the new calls.